If the editor text being run or stepped through contains a NUL character, it is currently sent on as input anyway. That probably gets the text cut off or mishandled further down. Both running and stepping should refuse such input instead of sending it. Stepping should also not advance to the next line when the input is refused.

Right now, MainWindow::run takes the run input from the current editor and emits input with the text and line, with no checks. stepForward does the same with takeStepInput, then calls moveToNextLine. Nothing looks at the content before it leaves the editor. A NUL character embedded in the text probably truncates or corrupts the input wherever it ends up as a C string. I want one shared check, taking the editor and the EditorInput, that reports whether the input must be refused. It will probably also tell the user and point at the offending spot, which is why it gets the editor. I'll put it in its own header so both entry points use it and the rule lives in one place, not inlined twice.

In run, emit only when the check passes. In stepForward, return early on refusal so the caret doesn't move past a line that was never executed. The helper's implementation and its build entry still have to be written. Tests should show three things. Text with a NUL emits nothing from run or stepForward. A refused step leaves the cursor line unchanged. Normal text still emits with the correct line and, for a step, still advances.